Several source files each carry a private copy of the code that appends a code point's UTF-8 bytes to a string, and some also carry their own UTF-8 readers. These readers already disagree: one rejects overlong forms and surrogates, and another does not. We want a single shared UTF-8 helper used everywhere. That way encoding and decoding behave the same across the codebase and fixes land once.

In this file the `Cozucu` decoder turns UTF-16/32 input into UTF-8 through `cikti_ekle`, which forwards to a file-local `utf8_ekle`. That function is the usual one- to four-byte encoder split at 0x80, 0x800 and 0x10000. The same encoder appears almost word for word in other files. One version uses `push_back`, and one takes its arguments in the reverse order, `(c, o)`. The path-lowering code has its own `utf8_oku`, which accepts overlong sequences and surrogates. The `disari` reader rejects those. I am moving all of this into a shared core utf8 header with `utf8::ekle(o, c)` and `utf8::sonraki(s, i)`.

Here that means including the header, deleting the local encoder and having `cikti_ekle` call `utf8::ekle`. `cikti_ekle` stays as the decoder's single output point. The `disari` file still has a local `ekle`, which probably needs a look later. The callers that take arguments the other way round need their order flipped. A test should check that `utf8::ekle` encodes the boundary code points exactly as the old copies did, including U+FFFD, which this decoder emits as `YEDEK`. It should also check that `utf8::sonraki` returns U+FFFD, advancing one byte, for bad input.